Varnoke cannot reliably tell whether a path lies in its data folder. Comparing path text misses links, junctions, short (8.3) names, other spellings of a name, ".." steps and relative or drive-relative forms such as "C:name". So a path that is really the data folder, or somewhere inside it, can pass as outside. The wanted outcome is a check that says "inside" whenever the system would reach the data folder on the way to that path, and "outside" otherwise.

Text comparison is the wrong basis here. I will compare identities instead. `read_file_identity` already gives a volume and file id. A new `same_identity` compares only those and ignores size and last write, because two readings of one folder can differ there. On Windows, `read_file_identity` opens with `FILE_ATTRIBUTE_NORMAL`, which cannot open a folder, so it needs `FILE_FLAG_BACKUP_SEMANTICS`. I also need a `real_path`: the final path of the opened handle on Windows and `realpath` on POSIX.

`in_data_folder` first reads the data folder's identity and returns false if that fails. Then it checks whether the path itself is the folder. The path often does not exist yet, so I resolve the folder that holds it rather than the path. `folder_holding` has to get "C:\name" (the drive root), "C:name" (that drive's current folder), a leading separator and a bare name (".") right. From the resolved path I climb with `folder_above` and compare each folder to the data folder. The climb stops when the parent is no shorter or is a lone "\". That should end it at "C:\", "/" or a share's root, though I still need to check how `parent_folder` treats "\\server\share".

The readings go in through a `FolderReadings` pair so tests can fake them. `system_folder_readings` wires in the real ones. Tests should cover a link or junction into the folder, a different-case or short name, a missing file inside it, drive-relative forms, an unreadable data folder, and the climb ending at the root.